When an owner's destructor runs with no memory left, the work it must do on the message thread (deleting the plug-in's processor or editor there) can fail. Making that call allocates, so the teardown is lost. Deletion at the end of an owner's life should reach the message thread even under memory exhaustion.

Today MessageThread offers only call(), which takes a std::function and posts it through the framework. Both the std::function and the posted message need allocation. In a destructor, a std::bad_alloc means the processor or editor is never deleted on the message thread. The Loop's own stop has the same flaw, since it builds a lambda through callAsync when it is destroyed. So I want a call that is made ready with its owner. The message object is allocated in the constructor, and run() only fills in a raw function pointer and argument before posting it, so nothing is allocated at the end. run() takes the function by reference, wrapped as a void(*)(void*) and a void*, rather than as a std::function, because a std::function could allocate.

A few edge cases need handling. If we are already on the message thread, or post() fails because the loop has been told to quit, run() runs the function in place. Exceptions are carried back to the caller as they are with call(). The owners of the processor and the editor each gain one of these, and the Loop keeps a stop message that is made with it and held by a reference so that a failed post does not free it. Tests should pin down three things. The function runs on the message thread, it runs inline once the loop has quit, and its exceptions reach the caller.